Two problems in the shop connection settings need fixing. A proxy address typed with credentials in it ("user:pass@host") is written into Shop.ini's "EProxy" as typed, so the proxy password ends up in a file. It also reaches the proxy as its host and shows up in failure texts. The user and password typed that way should serve as the proxy's login and password, and be kept in the secret store like the other secrets. Separately, when the storefront refuses the password, it keeps being sent again. It should be forgotten so that the next request asks for it.

Today `proxyOf` copies `settings.proxy` straight into `ProxySettings.host`, and `ShopConnectionStore::save` writes `settings.proxy` unchanged to "EProxy". The shop address already gets better handling. `splitAddressCredentials` strips its user info before "ShopUrl" is written, the user info goes to the secret store under "UrlUserInfo", and `load` joins it back with `joinAddressCredentials`. The proxy never got the same care. So a "user:pass@host" proxy leaks its password into Shop.ini, and the whole string becomes the proxy host, including wherever a failure text prints it.

I'll mirror the address handling for the proxy. `save` will split the proxy, write only the bare address to "EProxy", and store the user info under a new "ProxyUserInfo" name. That name also has to join `secretNames` so that forgetting a shop's secrets clears it. `load` will join it back, so the dialog shows what the user typed. For the channel, I'll add a declared function, `credentialsApart`, which `proxyOf` calls. It takes the credentials out of the host and fills `user` and `password` only where the separate proxy login and password fields are empty, so explicit fields win. A user info without a colon is a user only, and the password stays untouched. With no user info, the settings come back unchanged.

For the refused password, I'll add a virtual `forgetPassword` to `ConnectionStore` whose default removes `passwordKey()` from the secret store. I'll also add `keepsPassword`, defaulting to true. A shop with `m_savePassword` false shouldn't touch a keyring entry it may hold from earlier. Its override only forgets this run's copy, and `keepsPassword` returns `m_savePassword`, so `askPassword` skips `secretOrAsk` and simply asks. The dialog then needs its own forgetPassword that clears `EPassword` and sets `m_passwordUnread`. It also needs the channel hook wired through `serveChannel`, which means the request channel has to gain a refused-password callback.

Tests should pin several things. A proxy typed with credentials leaves no trace of the password in any file, in any encoding (the existing `anyFileHolds` check suits this). Save then load returns the typed proxy string. `proxyOf` yields the bare host and the parsed user and password, with separate fields taking priority. After a refusal, the next request prompts again. A non-saving shop leaves the keyring entry in place.